Keyboard users cannot reliably walk the app's windows with Tab and Shift+Tab. In the journal window, Tab gets caught in places: the notes box takes Tab as a character, the results table moves Tab between cells instead of leaving, and a date box showing "no limit" can hold the focus. Shift+Tab can also hit a stray stop, such as a combo box's line that sits at the end of the focus chain, and go round the wrong way. Every window a user opens should be fully reachable both ways, with no control out of reach and no trap. Tests should guard this.

The access tests already check that every control of every window has a name. They create a fixture, cast a chart, and open each window in kOpened through ChartAction. Nothing checks keyboard traversal. The journal window shows why it matters. m_notes eats Tab. m_table runs Tab through its cells. m_hexagram is made as a plain QComboBox and probably turned editable later, so its line edit lands at the end of the focus chain. The date boxes have their own section stepping. I am fixing those in the journal window itself: an editable combo box created up front, setTabChangesFocus on the notes, setTabKeyNavigation(false) on the table, an event filter on the date boxes, and a layout-order helper, TabInLayoutOrder. That helper is new, and its behaviour needs its own look. This test file has to pin all of that down generically, for every window.

First I need the set of places Tab should stop, which is the hard part. A naive "every focusable child" set is wrong in several ways. TabStops keeps widgets that are visible to the window, enabled, have Qt::TabFocus, and belong to that window rather than to a child dialog. It then drops anything nested inside a QComboBox or QAbstractSpinBox, because the outer control takes the focus for its parts. For radio buttons, only one per group counts. In an exclusive QButtonGroup that is the checked button, or the first button when none is checked. Otherwise an auto-exclusive radio counts only if it is checked, since the arrows move within the group. Finally, any stop that holds another stop, such as a tab widget or the calendar's date box, is removed, because it passes the focus in.

Mapping the real focus widget back to a stop also matters. QApplication::focusWidget() may be the inner line edit of a combo box, so FocusedStop walks up the parents until it finds a member of the set. If none matches, it falls back to the focus widget itself. That way an unexpected focus target shows up as a failure instead of a null.

The walk runs twice, once plain and once with Shift held. Each pass activates the window, waits for it, and seeds the focus on some stop if the focus is elsewhere. It then presses Tab until every stop is reached, up to 4 times the stop count plus 20. After every press the focus must still be in this window. A date box legitimately moves through its day, month and year sections first, so I allow the same stop a few times in a row. The assertion fails once that count reaches 4, which catches a real trap without flagging date sections. Unreached stops are listed by object name, class, parent name and button text. Without that, a failure would just be an anonymous count.

For edge cases, stop order comes from a QSet, so the seed is arbitrary. That is fine, because the test only checks that the cycle covers everything. The group-front fallback assumes a group has at least one button, which should hold for any group a window builds. Windows opened from the main window close after their check, so the next one starts clean. SettleJournal runs before each check so that late-built rows or controls are in place.

The new test, TabReachesEveryControlOfEveryWindowBothWays, covers the main window after casting and then each opened window. The includes gain QRadioButton, QButtonGroup, QAbstractSpinBox and QSet.